Each command that talks to the LMK (the goods command, the journal command, and likely others) keeps its own copy of the logic that turns an operation's result into an exit status. The copies can drift apart. Every command should report interrupted, done, declined or failed by one shared rule.

Right now this file has a free function, StatusOf, that takes the SessionTerminal, the Session and the outcome code. It returns kExitInterrupted when the code is kAborted, when the dialogs saw an interrupt, or when session.AbortFlag is 1. Otherwise it returns kExitDone for kOk, kExitDeclined if a question was declined, and kExitEntryFailed for anything else. The journal command has a byte-for-byte copy. Every input it reads is state the terminal already owns: its dialogs and its session. So the rule belongs on SessionTerminal as a const member, ExitStatusOf(code), and callers stop passing the session in separately.

I keep the order of checks exactly as it is. An interrupt must win even when the code is kOk, and it must still count when it came at a question, before the declined check runs. RunOn here then just returns terminal.ExitStatusOf(outcome.code), and the journal command does the same. The header needs the declaration and a comment, and the .cpp needs whatever includes provide kAborted, kOk and the exit constants. A test should pin down each branch, especially interrupt taking precedence over kOk and over a decline.